The fleet window lists instruments and their calibration dates, but it stops there. A past calibration certificate cannot be reprinted from the fleet record, for example when an auditor asks for one or the original PDF is lost. There is also no way to see how each sensor's reading of the span gas has drifted across calibrations. The list does not show each instrument's alarm function, and the history view does not say when each channel was calibrated. The window should offer all of this for the selected instrument, so that routine questions no longer need a trip to another tool.

Today the fleet dialog fills a table with eight columns, from Serial to Due, through a filtering proxy. It colours overdue and due-soon rows, shows a text history on double-click, and writes the list to CSV. The history text prints each channel's gas, unit, as-found and as-left values and result, but no time, so a session that ran over several hours gives no clue which sensor was done when. The list entries probably already carry the alarm function, or will once the entry struct gains it, but the table never shows it.

The first additions are small. I add a ninth header, "Alarm function", and a matching cell from e.alarmFunction. In historyText I add an "at %7" field with the channel's own time, formatted as local "yyyy-MM-dd HH:mm:ss". If the channel time is invalid I fall back to the event time, because older records probably lack per-channel timestamps.

Both new actions need the selected instrument, so I add selectedSerial(). It reads the current index of m_table, but through m_proxy at column 0. The table shows proxy rows, so reading the source model by that row number would give the wrong serial as soon as a filter or sort is active. With no selection it returns an empty string, and both actions then stop early with "Select an instrument first" in the status label.

For the certificate, I let FleetCertificate::sessions turn the history into a list of days that have calibrations. The user picks one day from a non-editable QInputDialog::getItem and then types an optional cylinder lot, which I trim. I keep choosing apart from producing, so printCertificate(serial, day, lot) can be called directly from a test. It opens FleetDb again, builds the data with FleetCertificate::fromRecord, sets cylinderLot, and asks for a path through exportPathHook() when it is set, otherwise through a save dialog. The default name is Certificate_<serial>_<day>.pdf in the home directory. Then it calls CalibrationCertificate::writePdf. Reusing the existing certificate writer is better than drawing a second layout, because the reprint should look like the original. Each failure goes to m_status: the database will not open, fromRecord finds nothing, writePdf fails, or there are no sessions. In that last case the message is "No calibration of %1 in the fleet record" unless the database reported its own error. Cancelling any prompt, or leaving the path empty, just returns.

For drift I open a modal QDialog named frmFleetDrift, sized 800 by 500, holding a FleetDriftChart built from FleetDrift::lines(db.history(serial)). The series-building sits apart from the widget, so the data can be tested without painting. Two buttons, "&Drift..." and "&Certificate...", go next to the export button, with object names so tests can find them. Elsewhere the header needs selectedSerial, askCertificate, printCertificate and showDrift declared. The certificate code is a natural place to tidy the CalibrationResults include order in a nearby file.

Tests should pin down several things. printCertificate with the path hook set writes a PDF for a recorded day, and the status reads "Certificate <number> written to <path>". An unknown day puts fromRecord's error in the status and returns false. An empty hook path returns false without writing anything. A test should also check that the history text carries the "at" time with the event-time fallback, that the new column holds the alarm function, and that selectedSerial follows the filtered row rather than the source row.